A damaged or hostile ONNX file can make the network runtime try to allocate an absurd tensor, either from a shape stored in the file or from a shape computed out of corrupted values at run time. Today that ends in an out-of-memory crash or an uncaught exception instead of a clean error. Loading and running a network should refuse such shapes, as well as negative dimensions, and report them as ordinary errors naming the model or node. That way a bad voice model download fails gracefully and does not take the app down.

Tensor::reset stores the type and shape and then resizes the f32 or i64 vector to size(). Nothing checks the dimensions first. A negative dimension or a product that overflows, or that is simply huge, goes straight into a resize. That throws std::length_error or std::bad_alloc, or it commits a great deal of memory. Neither load_network nor run catches anything, so the exception escapes past their Result interface. Shapes come from the file's initializers and from ops that compute shapes out of tensor values, so checking at every call site would miss cases.

I'm putting the guard in reset itself. It multiplies the dimensions in uint64_t, rejects any d < 0, and before each multiply checks n > kMaxTensorElements / d, which stops overflow and the cap at the same step. A zero dimension skips that division and leaves n at 0, which is fine. On failure it throws std::length_error with the shape text from dims_text. I'm using an exception because reset returns void and is called deep inside the ops, so threading a Result through all of them would be much more churn. The exceptions get caught at the two public boundaries. The body of load_network becomes build_network inside the anonymous namespace. The public load_network wraps it and turns length_error and bad_alloc into fail messages prefixed with the model name. In run, each execute call is wrapped so the message carries n.label. The header needs the constant and a note on reset that it throws.

Tests should cover four things. A model whose initializer declares an oversized shape should give a load error and not crash. A shape op fed a huge value should give a run error naming the node. A negative dimension should be rejected. Tensors exactly at the cap should still be accepted.